This session source does not follow the formatting the rest of the project is moving to. Short guard clauses such as the early returns on a missing engine handle or an invalid name are split over two lines, and one-line accessors like the engine-starter setter and the default program-files getter take three lines. The file should read like its neighbours so a formatter run leaves it untouched and later reviews show only real changes. Nothing the session does may change: same checks, same order, same return values and hook calls.

The session code is full of tiny guards: checking `handle_` before every call into the engine, checking `isIdentifierName` before a name reaches the engine, calling `statusHook` or `commandStateHook` when one is set. Each is now an `if` with its single statement on the next line. `setEngineStarter` and `defaultProgramFiles` are one-statement bodies spread over three lines. The other sources being reformatted alongside this one put such short statements and bodies on one line, break long argument lists, put constructor initialisers one item per line, and move case bodies under their labels. That is probably one shared formatter configuration, and this file has not yet been run through it.

The need is consistency, not behaviour. While the file differs from what the formatter would produce, the next real edit here will drag in a pile of unrelated whitespace churn, and a formatting check in the build would flag the file. So I want the file brought to the formatter's output in one pass that changes layout and nothing else.

I could wrap the single statements in braces instead, which is the other style the code hints at. But that adds tokens, goes against what the neighbouring files are being given, and a formatter would not produce it without a different setting. Folding the statement onto the `if` line is what the shared configuration gives, so I follow it. I also keep the `Call` guard class and the brace-bodied blocks in `evaluate` and `variableNames` as blocks, changing only the short ifs inside them. Only where the formatter's output differs does anything move.

The points to check are that joining lines never changes which statement an `if` governs, and that no joined line runs past the column limit. None of these ifs has an `else`, so there is no dangling-else trap. In `~Call` the decrement of `depth_` still happens before the `idleHook` test, and the `&&` keeps the hook call guarded on both conditions. In `fitsEngine` the `npos` adjustment still comes before the length comparison against `maxLineChars`. The longest result is probably the undefined-variable line in `getVariable`, so I check its length by hand. The `"%g+(0:%g:%g)"` format and the `"_NUMOPATH = '"` text stay byte for byte, as does the `" :  Undefined variable !"` message with its two spaces, since callers or tests may compare it.

Nothing else has to change in this file. The order of operations in `evaluate` is untouched, including `commandText_` being set before `QalixScript` runs and `abortable_` being restored after it returns. I should still look over the other sources that go through the same formatter pass and make sure each differs only in whitespace and line breaks, with no token added, dropped or reordered.

A test cannot see formatting, so the existing tests for the session, the identifier checks and the line-length check should pass unchanged, and that is what I expect. What pins this down is a formatter check in the build that fails if running the formatter would alter the file. Comparing the object code before and after, or at least confirming a token-level diff is empty, would also show the behaviour did not move.